Two runs given the same disk image can work on it at once, and a run can move or list a temporary file that another program took or replaced meanwhile. The block file's permissions are only carried over as part of the rename, with no way to fail the run if a private file would become less private. A stop or a reader that quits can leave half a console line. Runs should hold their image, carry a block file's permissions over or fail, list only output they still own, and print console lines whole.

Today the header declares a Replace_File that renames the new file over the block name, copies the permissions of what it replaces, and ends the hold in one step. Once the hold ends, the run cannot check whether the name still leads to its own file before it prints the output line. Nothing holds the input image, so a second run can work on it at the same time. Console lines go out through plain printf, which a stop or a closing pipe can cut mid-line.

I split the old single step. One call, Keep_Mode, gives the new file the block file's permissions and reports failure where the old file is more private and its mode can't be copied. Replace_File then only renames, and the hold stays. Is_New_File checks whether a name still leads to the held file, and Release_New_File ends the hold explicitly. With that, Write_S19_File can refuse to move a temporary file that another run took for a leftover, and can refuse to list an output name another program replaced after the rename. Discard_New_File should remove the file only while the name still leads to it. Hold_Input locks the image without waiting, and only another run's hold or, on POSIX, an interrupted lock makes it return false. Both platform files need it, and a file system without locks lets the run go on unheld. Start_Console and Console give stdout a buffer large enough for a whole line and print each line in one write. The comment on Catch_Signals gets softer: a wait that can be cut short ends soon.

Tests should check that a private block file stays private or the run fails, that a second run on a held image is refused, and that a swapped temporary or output file is never reported as written.